The same loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, is copied into several places. The copies disagree on small points, such as what errno says when a write takes nothing. There should be one shared behaviour that every caller relies on.

This file keeps its own `write_all` in the anonymous namespace next to `private_folder`. It loops on `::write`, retries on EINTR, and returns false on any result of zero or below. When a write returns 0 it leaves errno untouched, so a caller that reports `strerror(errno)` could print a stale reason. The journal copy sets EIO in that case, while the desktop-entry and bridge copies do not. The bridge one is an inline loop that just breaks out.

I am declaring one `write_all(int, std::string_view)` in `platform/os/process.h`, next to `read_all`, and documenting EIO for a write that takes nothing. Here I include that header and drop the local definition. A `using platform::os::write_all;` beside the existing `using` for `UniqueFd` lets the calls in this file stay unqualified. Callers here should still check that the false result and errno are read the same way as before. A test of the shared helper should pin down retrying after a short write and errno being EIO when a write returns 0.